The viewer's plug-in toolbar shows only text: every button a plug-in registers appears as its help text, or its name when that is empty, even when the plug-in supplies an icon for the button. Plug-ins hand their icon over as a bitmap image in memory, and the viewer ignores it, so toolbars from plug-ins written for icons look bare and are harder to scan. Buttons should show the plug-in's icon next to their label whenever that icon is a readable bitmap. Buttons without a usable icon should look as they do today.

Today `RebuildToolBar` creates an action for each plug-in button, names it, and sets its text from the help text, falling back to the object name. A comment there says the icon is a bitmap of the plug-in's own module and that the button shows its help text instead. The toolbar is also set to `Qt::ToolButtonTextOnly`, so even an icon on the action would never be drawn. Plug-ins pass `button->icon` as an `AVIcon`, which I'll treat as the address of a BMP file image in memory: "BM", then the file length as a 32-bit little-endian value at bytes 2–5. So I need a small helper that turns that pointer into a `QIcon`, and the style has to become `Qt::ToolButtonTextBesideIcon` so the text still shows next to it.

The pointer comes with no size, so the only length I can go on is the one in the BMP header. I check the magic bytes first, then read the length. I reject anything under 54, the size of the BMP file and info headers, and anything over a 1 MiB limit, so that a garbage header doesn't make me hand Qt a huge range. I cast the top byte to `uint32_t` before shifting so the shift doesn't go through a signed int. Then `QImage::fromData` with format "BMP" decodes it. A null pointer, wrong magic, a bad length or a failed decode all give an empty `QIcon`. Separators never reach this code because of the `continue` before it.

A test should build a toolbar from a plug-in button carrying a small valid BMP and check that the action's icon is not null. It should also check that a null icon or a non-"BM" buffer leaves the icon empty while the label text stays the help text. Whether `AVIcon` is declared as a `void*` type that `static_cast` accepts still needs a look.